Connection::Execute repeats, nearly line for line, the work that Connection::Query already does: turning parameters into text, sending the statement and turning a failed result into an Error. Two copies of that path can drift apart. Statements should go through the one query path and behave exactly as they do now.

Today Execute builds a Texts from the parameters, calls PQexecParams with text-format values and no type list, wraps the result, and calls Fail when Succeeded rejects it. Query begins the same way, with the same Texts, and probably sends the statement and checks it the same way before it collects rows. I want Execute to simply call Query and discard the Rows. Then there is one place to change if the call, the parameter handling or the error reporting ever changes. A comment should say that a statement is just a query whose rows nobody reads.

Before I do this, I need to check that Query treats a command that returns no tuples as success, not only a result that carries tuples. If it accepted only the second, plain INSERT and UPDATE calls through Execute would start throwing. The cost of building and then discarding Rows should be small for statements, which return few rows or none. Tests should pin down three things: Execute still succeeds for a statement without rows, a failing statement still throws Error with its state and description, and parameters still arrive bound correctly.